After a solve, the certificate scans the index set T at the final point for every constraint again. The method has usually already scanned there at that exact point, so constraint evaluations are wasted. The certificate should reuse scans the method already made at the same x. It must never reuse a scan that was made at a different point, and its results must not change.

Right now certify builds a ViolationFunction for each constraint j, and scanValues then evaluates g over the whole scan grid at x. Phase::nearActive does the same scan at the method's iterate. When the solve ends at that iterate, describePoint calls certify and every evaluation is repeated. I plan to give SipContext a ScanMemo that keeps the last scans at the method's point. ViolationFunction gets an optional memo pointer, which nearActive passes. certify takes the memo as a defaulted last argument and hands it to its own ViolationFunction, so other callers keep working unchanged. describePoint loses its const on the context so it can pass &c.scans.

The main risk is a stale entry. A scan kept at one x must not answer for another x. I still need to confirm that the memo lookup keys on x, not only on j. The test should scan at a feasible point into the memo. Certifying at that same point should then give the same absolute and stationarity values as a certify call without the memo, with fewer evaluations. Certifying an infeasible point with that memo must still report a violation of 0.5.